When a C4.5 names file is saved, its class line always lists 1 ... k, no matter what the class column holds. A reader then rejects data whose classes are words like "yes" or "Iris-setosa". The class line should list the real class values. Those values should be escaped where a C4.5 reader needs it.

Today `DatasetWriter::classLine` takes k from the class column's entry in `valueCounts_` and writes the numbers 1 ... k. `mApp::valueCounts` counts the class column for exactly that purpose. So a class column holding "yes"/"no" produces "1, 2.", and the data file then holds class values that the names file never declared. The fix is to build the line from the class column's own distinct values, in order of first occurrence. I would take them from `table_.codes(classCol).values` and skip empty cells and the missing mark. When those values are exactly the numbers 1 ... k in some order, I keep the old sorted "1, 2, ..., k" output. Otherwise I write the texts as they stand, with a backslash before comma, colon, point, bar and backslash.

Because the class count is no longer needed, `valueCounts` should stop counting the class column. Then a column is counted only if it is not the class column and is symbolic. A test with a word column flagged symbolic now shows only its class line changing, to "x.". Tests should pin down several cases. Word classes should appear as they stand, such as "yes, no.". Numbers outside 1..k should also stay as they are, so "0, 2." with "?" dropped. Separator characters should be escaped. The existing save tests also need their expected names files updated.